A game launcher needs two things from process handles that they cannot do today. First, after a restart it must be able to take hold of a game process left running by an earlier run, so it can wait for that process or stop it. Second, when it stops a game, it must be able to choose the exit code that gets reported. Right now it can only watch processes it started itself, and a stopped process always reports a SIGKILL code.

Today a ProcessHandle only comes from StartProcess. Its State reaps the child with waitid, turns the status into exitCode, and on destruction hands an unreaped pid to the orphan list. Terminate sends SIGKILL to the process group, or to the pid if the child has left its group. It is safe from pid reuse only because the child stays unreaped while the mutex is held. None of that holds for a process we did not start. We cannot waitid on it, we must never push it to the orphan list, and its pid could be recycled. A pid alone is not enough, so I pair it with the start time from field 22 of /proc/<pid>/stat, which names one process for the life of the machine.

For an adopted process, the "reap" step becomes noticing that it has ended. I use the pidfd when one opens; otherwise I compare start times again, and Wait polls every 10 ms. A zombie counts as ended. Its status belongs to its real parent, so ExitCode reports -1. Adopt checks the start time twice, once before and once after opening the pidfd, so that the pidfd is sure to name the right process. Terminate must re-check the start time before killing.

The chosen exit code is stored and replaces the real status after reaping, including for adopted processes. A bare Terminate passes 128 + SIGKILL, so old callers see no change. Tests should cover these cases: Adopt with a wrong start time or a pid of 1 or less gives an empty handle; Terminate(n) makes ExitCode report n; an adopted process reports -1 once it ends; and a pid that has been reused is neither adopted nor killed.